When a cached body is copied or moved out, it can only be decoded by first extracting it into the cache folder at its fixed extracted path. Copying should be able to write the decoded body straight to another location without touching the cache folder.

Today `CEmbeddedBodyItem::ExtractFile` reads the stored bytes from `ContainerFilePath()` and decodes them according to `contentEncoding_`. The destination is hard-wired to `*extractedPath_`, and the method bails out when either the container path or `extractedPath_` is missing. The copy job in `CopyMoveJob::CopyOne` therefore has no way to get a decoded body written anywhere except the cache location. I will move the body of the routine into an overridable `ExtractBodyTo(target)`. `ExtractFile` then becomes a thin wrapper that checks `extractedPath_` and passes it through. That keeps the decoding code in one place rather than copying it.

The wrapper still needs the same entry and exit trace lines and still returns false when no extracted path is set. The new routine keeps the empty-container check. The copy job can then extract into a scratch file and set `decoded` whenever the encoding is not `kEncodingNone`. Tests should check that gzip bodies decode to an arbitrary target and that the cache folder stays untouched. They should also confirm that `ExtractFile` still fails when no extracted path exists.